A rendered markdown table can only get its cells by having QML read them out of the block model and pass them in as a cells list and an alignments list. For a long table that streams in, every appended piece sends all of its rows through QML again, and the cell model then rebuilds and compares every cell. The table cells model should instead be able to read a table block straight from a MarkdownBlockModel row. It should follow that row when other blocks change, report only new cells and the cells whose text changed, and not reset the view.

Today TableCells keeps m_cells as a QVariantList and the alignments. On every change it runs layOut(), which builds a full QList<Cell> of row, column, text and align. Then update() compares the new list cell by cell against m_items and emits dataChanged or row insertions. Each call therefore converts every row from QVariant and copies every string. The input also has to come through QML bindings, so a growing table pays for the whole table on each piece.

I want the model to take a source model and a sourceRow, read the block's rows directly, and hold them as QList<QStringList>. Rows that are implicitly shared with the previous read compare by pointer, so unchanged rows cost almost nothing. Only a changed row is compared column by column, and only TextRole is emitted for it. The per-cell struct goes away, and m_count tracks how many cells are shown. Keeping the row as a QPersistentModelIndex lets it follow its block when rows above it are removed and inserted anew. A plain integer row would end up pointing at the wrong block. setCells and setAlignments stay as the other way in and route through the same setRows and setColumns paths. An alignment change with the same column count emits AlignRole only for the columns whose alignment differs. A change in column count still resets the model.

The test has to pin down four things. Appending a partial row inserts cells once and changes nothing. Finishing that row's second cell changes exactly one cell, at index 5, to "45" while the next row inserts. Turning the paragraph above into a heading rebuilds that block's row, but the table's row is kept, so there is no reset and the same cells remain. The right alignment has to be read from the source as well.